Resetting the camera, or baking its shake to a layer, does not give the camera back the animation the animator made. Instead the camera ends up with a new curve keyed once per prepared frame, or with only the start pose if it was static. Tangents, key timing and keys outside the prepared range are lost. Both commands should leave the camera with its own animation exactly as it was before the shake was applied.

Today the steps header declares `clear_shake`, which cuts the camera's keys on each channel and deletes that channel's shake curve. It also declares `restore_camera`, which either calls `key_recorded_animation` to set one key per frame from `camera_original_anim`, or calls `set_start_pose` to write the base sample into all six channels. `reset_camera` and `bake_to_layer` both rely on this pair. So the animator's curve is thrown away and rebuilt from sampled values over the prepared frames only. That is why the result drifts from what they made. A related gap: when every shake curve is already gone, reset warns and stops. A curve deleted by hand can then leave its channel with no input at all.

The record now keeps the camera's own curves (`record.own_curves`), so the fix is to reconnect those instead of re-keying samples. A new `take_off_shake` step receives the own curves, the made curves and the base pose, and `note_taken_off` follows it. Reset and bake both move to this, so these four helpers lose their last callers and their declarations go. `channels_to_clear` in the bake code goes too, because every channel gets its own curve back. I need to check that nothing else still calls the removed helpers.

Tests should check three things. After a reset the camera carries its own curve with its original keys, including keys outside the prepared frames, and a static camera keeps its base pose. A channel switched off after an update loses that update's curve. When all shake curves were deleted by hand, a set-aside own curve is connected again.